The blit tests sit between two separate anonymous-namespace blocks, so the test classes that `TEST_F` generates have external linkage while their `Blit` fixture does not. That mix can draw compiler warnings and risks name clashes with other test files. The tests should share the helpers' internal linkage.

The file opens an anonymous namespace for the `Blit` fixture and the `BG` constant, closes it right after `BG`, and reopens it later for `Layout` and what follows. Every `TEST_F(Blit, ...)` in between therefore expands at global scope. Each generated class derives from a fixture with internal linkage but has external linkage itself. GCC probably reports this as a base whose type uses the anonymous namespace. The test names could also collide with same-named tests in other translation units.

The simplest fix is to drop the close after `BG` and the reopen before `Layout`, so one anonymous namespace covers everything. Moving the fixture out of the namespace would work against keeping helpers file-local. Splitting further adds noise. Googletest registers tests inside an anonymous namespace without trouble, so behaviour should stay the same. I still need to confirm that the one remaining closing brace, further down, balances. The check is a clean build without linkage warnings, with every test still found and passing.